The options structs across the control server use snake_case field names such as keepalive_interval, logf and c2n. Fields elsewhere in the codebase, like RegionID and Regions, are PascalCase. The naming should be one consistent style, so that configuring the server reads the same everywhere and callers stop mixing conventions.

HandlerOptions currently holds keepalive_interval (50 seconds by default), logf, and the shared C2NBroker pointer c2n. The door's Options, RegistryOptions, Settings and Config also use snake_case. Other types, such as the relay map with RegionID and Regions, already use PascalCase, so I am renaming the fields to KeepAliveInterval, Logf and C2N. Types and defaults stay the same; only the names change. I am also rewrapping the NewNoiseHandler comment so the 404 note fits the line width.

A rename like this breaks every use at once, so the same edit has to cover all users. The map stream's keep-alive timeout and the C2N answer path read these fields. Route passes Logf to HandleRegister. The test server sets KeepAliveInterval to 300ms. In the door's Options, naming a field NoiseHandler hides the type of the same name, so that field has to be declared as controlserver::NoiseHandler. Comments that mention other_upgrade and tls should be updated too. Behaviour does not change, so a clean build of the existing tests is enough to pin it down.